Layers hold a back-pointer to the view that hosts them, and that member is being renamed from `view` to `canvas` so the name says what it points to. MainView still writes the old name, so it no longer builds and has to follow the rename.

MainView keeps a list of layers and links each one back to itself. addLayer appends the layer, sets layer->view to this, and connects destroyed to forgetLayer with Qt::UniqueConnection. removeLayer clears currentLayer if it matches, removes one entry, sets the pointer to nullptr, and disconnects only when no copy of the layer is left in the list. clearLayers nulls the pointer on every layer and disconnects before clearing the list. The Layer member is now called canvas, so these three writes must use that name. The logic does not change.

I am only renaming and keeping the semantics as they are. Other code that reads the old member, probably the Layer class and its drawing code, still needs a look. A test should check that canvas points to the view after addLayer and is null after removeLayer and after clearLayers.